Saving a large scene today builds the whole stored document in one in-memory byte vector before anything is written. With big textures and sound sample buffers, that means holding a second full copy of tens or hundreds of megabytes. On load, the file's bytes are copied into a plain vector that zero-fills its storage first. I want storing to be able to hand bytes off in bounded pieces while it goes, so peak memory stays small. The streamed output must match the in-memory store byte for byte. Loading should avoid the pointless zeroing of large input buffers.

Right now CArchive keeps a single std::vector buffer_. When storing, AppendSpace grows it. When loading, Take and Require read from the same vector at pos_. Every stored byte stays in memory until a caller collects it through Buffer or TakeBuffer. CMaterial::Serialize makes this worse: it asks AppendSpace for the entire transposed pixel block at once, so a big texture is one giant reservation.

I'll add an optional callback sink. A storing archive built with it flushes buffer_ to the sink whenever the next append would push it past a fixed threshold of 1 MiB, and the caller calls Flush after the last item. Large IoBytes payloads of at least that size skip the buffer: I flush what is pending and pass the caller's pointer straight to the sink, with no copy.

Splitting the roles also means loading reads from a separate input_ member. Both members become platform::ByteBuffer, so fresh storage isn't zeroed. I keep a const vector overload for loading so existing callers still compile. Buffer now has to return a copy, because the storage type differs. With a sink it only reflects the bytes still pending, so callers relying on a reference need a look. ReadFileBytes probably should return ByteBuffer to avoid an extra copy.

The pixel path has to change too. Otherwise one AppendSpace of the whole block defeats streaming, so the material writes whole columns in steps of about one buffer. That needs RowsToColumns to take a column range x0 to x1. I'll clamp the step to at least one column for very tall images.

A test should store a scene with a texture and a multi-megabyte sample buffer both ways, and require identical bytes. It should also check that the sink was called several times.